Tests have no way to check that a file read gives up on a FIFO instead of blocking. For example, LoadEndpoints pointed at a named pipe should report that the file "cannot be read". A regression there should fail the test rather than hang the whole test run forever.

The test helpers header offers temp-dir, text-writing and file-copy helpers, but nothing for exercising a path that is a FIFO. Opening a FIFO for reading blocks until a writer appears. So a test that calls LoadEndpoints on one and waits directly would hang if the loader ever opened it naively. I want a helper, ReturnsDespiteFifo, that makes the FIFO with mkfifo, runs the given call on another thread via std::async, and reports whether it finished within a limit, ten seconds by default. Throwing if mkfifo fails keeps a setup error from passing for a result.

The tricky part is the failing case. A std::async future blocks in its destructor, so simply returning false would still hang. Instead, I keep opening the FIFO write-only and non-blocking, then closing it, every 50 ms. That frees a blocked open, and the read sees end-of-file. Then I join and return false. The header needs chrono and functional. The endpoints test should pin down both that the call returns and the "fifo.ini: cannot be read" problem text.